Each database call the screens make on the main thread opens its own connection and closes it when done. When the last connection closes, the store copies the log into the database, with disk syncs, and the next call has to set the log up again. This makes the UI slow. The store should keep a connection open for the app's lifetime so that closing a call's connection no longer pays that cost.

Today VelkDBHelper opens a connection for each operation that needs one, and when the last connection on the file closes, the log is checkpointed into the database with its syncs. The helper already tracks connections kept open through kept_ under keptMutex_, and removeDatabase closes those before deleting the file and its -wal, -shm and -journal companions. So I will give the store a kept connection of its own. It is created once by keepConnectionOpen and touched with an empty queued transaction so it actually opens. InitService::initAll calls it unless the database start is Unavailable.

A VelkDBKeptConnection wants a shared_ptr to the helper. Handing it the store's own shared pointer would keep the store alive for ever, so I use a non-owning aliasing shared_ptr and hold the connection in a unique_ptr member. The destructor then has to be declared and defaulted where VelkDBKeptConnection is complete. The member has to sit after kept_ and keptMutex_ so it is destroyed first and unregisters while those still exist. Once the database is removed or the file replaced, the held connection is no longer kept; the contract needs to say so. Tests should check that repeated calls reuse the open connection and that removeDatabase still works after keepConnectionOpen.